The render tests check "Off" output against a whole-frame reimplementation of the field median filter. That reimplementation has to be trusted and maintained alongside the plug-in. Renders after "Off", including those in the bad-input test for empty and one-row frames, should instead be checked against the field median's definition itself.

In the bad-input test for empty and one-row frames, when motion is 1 the result is compared with samePixels against plainOff. Here plainOff is a plain whole-frame computation built on PlainFieldMedian in the test frames helper. The call passes std::max of the width and 1 as the row length and the format's bytes per pixel. So this check leans on a second copy of the filter, and that copy also assumes rows are exactly the width long. The shared helper is moving to a check against the median's definition, probably through a MedianDefinition support header. The Off test is growing cases with row padding and withheld world suite, so this call site has to follow.

I will replace the comparison with offAgrees. It takes the format, size, source frame 2, the field choice and the rendered pixels, and reports whether they agree. The empty frame matters here. The old code clamped the row length to at least 1, and I still need to check that offAgrees copes with zero width and height without reading anything. The test should still pin the frame size and that nothing stays held.